When radio mode is switched off or the program exits while the radio is keyed, a COM-port output wired INVERTED ends up keyed. The system drops DTR and RTS when the port closes, and on an INVERTED wire that drop means "on". Closing should leave every output off in its own sense, so the transmitter is never left keyed after we let go of the port.

Today the COM device's DoClose just closes the descriptor through TSerialCalls. The port is opened with HUPCL set as part of the raw mode, so the kernel lowers DTR and RTS at close. That is off for a NORMAL wire but on for an INVERTED one. Driving the lines before closing is not enough by itself, because HUPCL still drops them afterwards. So on POSIX I need a separate call that toggles HUPCL on an open descriptor. It reads the termios with tcgetattr, clears or sets the flag, and writes it back, returning the errno on failure. I also need a matching virtual on TSerialCalls so the fake in the tests can model it.

I only turn HUPCL off when some used output is INVERTED. An all-NORMAL port keeps the usual hangup, and the drop agrees with "off" there anyway. If reading the modem lines fails, the port is probably gone and I skip setting the lines. The interface comment also needs to stop saying "the four calls". Tests should cover three cases: both wires normal, DTR inverted, and both inverted. Each should pin the DTR and RTS bits after close and the HUPCL state. A pty test should check that the flag really flips, and that EBADF comes back after the descriptor is closed.